The IP rule page in the firewall window keeps its rule data inside the table's own cells. Because of that, the current row's address is read back by splitting the displayed text on a dash. The access value lives in a hidden column. A second list of addresses has to be kept in step by hand for every insert, delete and edit. The page also depends on the whole firewall window form and on a global helper for talking to the daemon. I want the IP rule page to match how the port and program pages are being reworked: it should own its page UI, hold its rules as real data rather than as display text, and send changes through a daemon client it is given. The visible behaviour should stay the same. This matters so the three rule pages stay consistent and the page can be reasoned about and tested on its own.

Right now IpRule is a hidden QFrame that borrows `form_->cIpTable`, a QTableWidget, from the firewall window's form. It sets up three columns: address, access, and a hidden code column. It fills rows with `insertIPRuleRow` and keeps `listed_` beside the table as a vector of first/second pairs, which the validators use. Everything that needs a row's data goes through `getIpRowdata`. That function looks for a dash from position 1 in the address text to split first and second and to guess the type, and it reads the action from the hidden code column. `FindRow` matches rows by comparing that rebuilt text. The result is three copies of the same fact (cell text, hidden code, `listed_`), kept in sync by hand. Sends go through `CommonUtility::SendIPRule`.

The port and program pages are moving to a model/view setup with their own .ui pages and a `DaemonClient`. The IP page should follow them so all three share the same helpers. I'll give IpRule its own `Ui::IpRulePage`, set up with `setupUi(this)`. It will take a `DaemonClient&` and hold an `IpRuleModel` loaded from the rules. The table becomes a QTableView set up through `ShowRules`, using the access column, a width of 180 (the same as before) and the address column as the stretch column. Each row is an `IpRuleRow` holding first, second, type and action directly, so the text parsing and the hidden column go away. `listed()` on the model replaces the `listed_` vector, so the validators still get the same kind of input. `IpText` in the models file renders a range with a dash, as `RowText` did.

I could keep the QTableWidget and just add a side structure for typed rows. That would add yet another copy to keep in sync. A model is the single source of truth, and the other pages already use one.

The signal wiring changes with it. `cellDoubleClicked` used to go through a slot that branched on the row. Now `doubleClicked` goes straight to `slotEditIpRule`, and `OnEmptyAreaDoubleClick` still handles add. `itemClicked` becomes `clicked` into a new `AccessClicked(QModelIndex)`. That function checks for a valid index, the access column and exactly one selected row, asks `ChooseAccess`, and if the choice differs calls `model_.setAction` and then sends REQ_MODIFY. `disableButtons` used to follow `itemSelectionChanged`. It will now follow the selection model's `selectionChanged`, plus the model's `rowsInserted` and `rowsRemoved`, so `addIpRow` no longer has to call it by hand. `addIpRow` becomes `model_.add`. `deleteIpRow`, `modifyRow`, `FindRow` and `getIpRowdata` go from this file. Their replacements probably belong on the model, and the header and callers need a look. `retranslate` now calls `model_.retranslate()` instead of setting header labels and rewriting access cells.

There are edge cases around the current row. `currentIndex().row()` can be -1 or stale. So in the OK handler I only take the old row when the request is a modify, the row is at least 0 and below `rowCount()`. Otherwise `old` stays default-built. `slotEditIpRule` now refuses when there is no current index, even if some rows are selected. In `slotDeleteIp` I read each row from the model before sending, and leave the actual removal to the daemon's reply, as before.

Besides the header, the code that builds this page has to change: it now passes a DaemonClient instead of the window form, and the window's .ui loses the embedded IP table. A test should load a few IP and range rules and check the address text and access shown. It should check that modify passes the old first/second/type/action to the daemon, and that toggling access updates the model and sends the chosen action. It should also cover the button state after rows are added and removed, and a range whose second part is empty.